Programs that load their PNG pictures through GDI+ by handing it a COM stream get nothing today. Only PNG bytes from a module resource can be decoded. A program that builds a stream over PNG bytes should get a working image, and when the stream cannot be read it should get an image whose status reports the failure.

Today the GDI+ header offers Image only through FromPngBytes, which decodes a byte buffer with cairo's libpng path and reports malformed data through the image's status. Programs that call Image::FromStream with an IStream, as real GDI+ allows, have no entry point. The simplest route reuses the existing decoder. I read the stream from its current position to its end in fixed-size pieces, gather the bytes in a vector, then hand them to FromPngBytes. That way decoding and its status handling stay in one place, and I avoid writing a second decoder for streams.

There are edge cases. A null stream returns an image with InvalidParameter. A Read that fails partway returns Win32Error rather than a half-decoded picture. A zero-byte read ends the loop. The header needs the COM stream declaration so IStream resolves, and it keeps the useEmbeddedColorManagement parameter, which the code ignores. A test should decode a valid PNG through a memory stream and check its size, and check the statuses for a null stream and for a stream whose Read fails.